When a spectrum with many events is generated, the progress window gives no sign of life unless the spectrum has more than 10000 channels. Only then does the bar move, every 100000 lifetime events. Background events never move anything. A long run on an ordinary spectrum therefore looks frozen.

The window should get a tick every 100000 lifetime events, and after each full block of 100000 background events, in every spectrum, so that it can show which spectrum is being generated. The bar should move exactly as before. The generated counts and the random state must not change.

Today `count_events_with_progress` walks the lifetime events in blocks of `events_per_progress_step`. At each block boundary it calls `progress` only when the percentage is positive and the model has more than `channels_for_event_progress` channels. After that, `generate` runs `count_background_events` over the whole background in one call. A spectrum of 1000 channels with hundreds of thousands of events gives the window nothing to react to until the spectrum is finished. That is the gap: the window has no way to say "still working on this spectrum".

The lifetime side is simple. I call `progress_tick()` at each block boundary regardless of channel count, next to the existing conditional `progress`. The background side needs the events split into blocks of the same size, with a tick between full blocks and none before the first. The alternative of computing how far along we are and calling `progress` would move the bar, and the bar's per-spectrum steps are already pinned by `EventProgressTest` and the stepping tests. A tick that leaves the bar alone keeps those unchanged.

Splitting the background loop is only acceptable if it draws the very same deviates in the same order as one loop would. `count_background_events` presumably just draws one channel per event from `ix`, so consecutive calls on the same `ix` should be equivalent to one big call. I want a test that proves it rather than assumes it. The test starts from the dataset's `ix`, advances it twice with `uniran`, which is probably one draw each for the lifetime and background counts. It then runs `count_background_events(1000, 250000, ...)` in one go and requires that both the written channel counts and the final `current_dataset().ix` match. With `area` at 0 and `backgr` 250 over 1000 channels, the background comes in blocks of 100000, 100000 and 50000, so the partial last block is covered too.

The edges to pin are the boundaries. Just under 100000 events of either kind gives no tick. Exactly 100000 lifetime events gives one. A background of 250000 gives two ticks, and exactly 200000 gives one, because there is no tick after the last block. Mixed lifetime and background also needs a case, and so does a run of three spectra, where each spectrum ticks once and the bar still steps 0, 33, 66, 100.

So this test file gains a parameterised `TickTest` over area, background and number of spectra. It checks `window.ticks()` and `window.bars()` with 1000 channels, so the bar stays at 0 within a spectrum. It also gains the block-equivalence test, which needs the generate_events header for `count_background_events`. The comment on `count_events_with_progress` should also say that it ticks in every spectrum.